A second start that hands its files to a running instance always exits successfully, even when that instance is stuck and never takes them. Such failures should be reported on standard error with a nonzero exit. A start should also never take the socket name from an instance that is merely slow to accept.

Today forwardToRunningInstance streams the file list straight into the socket, flushes, waits up to 1000 ms with waitForBytesWritten, and returns true whatever happened. main then returns 0. A large list that a stuck instance never reads is lost silently. Separately, when the forwarding connection times out, listenRemovingStaleServer tries to listen and, on failure, calls removeServer. That can take the name away from a live but busy instance, which then becomes unreachable. I'll serialise the message into a QByteArray first and count bytes through bytesWritten, looping under one shared deadline. Anything short of the full size means an error on stderr and exit code 1. I report this through an optional int* defaulted to nullptr, so the bool meaning stays the same for existing callers, and main passes it through.

Before listening, I probe the name. I only proceed when connecting is refused or finds no server. Any other result, such as a timeout, means someone is there, so this process runs without forwarding. For tests, a server that never reads a thousand long paths should make the second start exit 1 with the message. A listener with a full backlog should keep its socket inode.